Three tests in the local-overrides test fixture each build the same edited document by hand. They start from the stored document, switch the app language to English and change the display currency to JPY. That copied block makes the tests longer. It also means that if the shape of "this device's edit" ever changes, every copy must be updated and kept in step. I want the tests to state that edit once, in a single place in the fixture, so each test only reads it. Tests that need a further tweak, such as a later timestamp, should still be able to add it.

Right now three tests in QuotaPreferencesLocalOverridesTest each repeat the same three statements. They copy storedDocument(), set appLanguage to QuotaLanguagePreference::english and set displayCurrencyCode to "JPY". These tests are AFileThatCannotBeReadFailsThePersiste…, one of the ASuiteOrCloudCopyThatCannotBeReadIsNe… tests, and OnlyALaterReadOfTheSuiteFailingKeepsTheOverrideOutOfTheWrite. Nothing about the edit differs between them except in the second one. There the test also pushes updatedAt to fixedNow plus 60 seconds. The fixture already has storedDocument() as a protected const helper returning a QuotaUserPreferences, so the natural home for the edit is a sibling helper right next to it.

I'll add a const member that builds on storedDocument() and applies the language and currency changes. I'll give it a short comment saying it is the stored document as this device edits it. I considered taking parameters for the language or currency. No test varies them, so a plain no-argument helper keeps call sites clearest. I also considered folding the updatedAt bump into it. That would change what the other two tests compare against, so it stays local to the one test that needs it.

At the call sites, the two tests that never touch the result can bind it as const. The second test needs a mutable copy to set updatedAt, so it keeps a non-const local and modifies it afterward. The helper returns by value, so each test gets its own copy and there is no shared state between tests. The order relative to the other setup in each test is preserved. In the first test, saving the override and writing the file still happen before the edited document is built. Since the helper only reads storedDocument(), the order would not matter anyway.

This is a pure refactor. The documents each test builds must be identical to before, so no assertions change. The existing tests are the check: they should behave exactly as they do now, with the same expected file text and cloud contents.